When the benchmark runs on a real subtitle pair given on the command line, it only puts that pair through two fixed distortions from the different-source table. That leaves no way to see how the real pair holds up under the other distortions. I want an opt-in environment setting that runs the real pair through every distortion in the table. The default behaviour should stay quick and unchanged.

Today `runRealPair` measures the plain auto-link and sync result. It then loops over a braced list holding `differentSource[3]` and `differentSource[9]`. For each one it builds distorted copies with either the upper or the lower side distorted. Only those two entries of the table are ever used on a real pair. Any regression on the other distortions of a real pair goes unseen unless someone edits the source.

I'll replace the braced initializer with a `std::vector<Named>` seeded with the same two entries. When `qEnvironmentVariableIntValue("TWINSCRIPT_REAL_PAIR_ALL")` equals 1, I swap in the whole `differentSource` table. This probably works only if `differentSource` is itself a container of `Named` that can be assigned to a vector, which still needs a look. An environment variable fits the existing `TWINSCRIPT_SOURCE_SEED` convention and leaves the positional argument usage alone, where a new command-line flag would not. The check is exactly equal to 1, so an unset variable, 0, or other values keep the default two-distortion run. I'll note the new variable in the usage comment at the top of the file. The thing to pin down is that output without the variable stays the same as before.